When a dialog file is given as a Windows-style path, such as a drive letter with backslash separators, ads_load_dialog fails to find it on this system. Dialog loading should accept those paths and resolve them to the matching local file, so existing scripts with Windows paths keep working.

Right now ads_load_dialog copies the caller's string into `name` unchanged. It takes the base name by searching only for '/', and appends ".dcl" when that base has no dot. With a path like "C:\\ZUREREV4.5\\VREL\\x", no '/' is found, so the whole string is treated as the base name. The dot in "ZUREREV4.5" then hides the missing extension, and the file read looks for a path that does not exist here. The fix is to send the input through zr::hostPath from compat/paths.h right after the null check. After that, the base-name and extension logic sees '/' separators. I would rather use the shared helper than strip drive letters or swap backslashes inside this function, because the mapping from Windows paths to host paths belongs in one place.

Other loaders that accept user paths probably need the same handling, but that still needs checking. Tests should cover three cases. First, a backslash path with a dotted directory and no extension should still get ".dcl" appended. Second, a path that already ends in ".dcl" should be left alone. Third, a plain POSIX path should load exactly as it does today.